Two collectors each work out which kernel thermal zone and remote processor belong to each core. One of them hand-rolls its own listing, caching and reading logic. We want a single shared reader that both collectors build straight from their list of cores, so the behaviour stays the same and the code isn't duplicated.

Today the sampling collector builds its CoreKernelReader from a list of domain names. A small helper in the anonymous namespace, domain_names, copies core.domain_name out of each CoreTarget for it. The top collector does not use the reader at all. It keeps its own KernelState timestamps, DspStateWatch, CoreSource and CoreKernel vectors, plus read_kernel_state, which relists zones and procs every kKernelListAge and rereads state after kKernelStateAge. That duplicates what the reader already does.

I'll let CoreKernelReader take the vector of CoreTarget directly and pull the domain names inside its constructor, with one slot per core in the same order as before. Both collectors can then pass cores_ as it is, and the helper goes away. In the top collector, read_kernel_state(fresh) becomes kernel_.read(kKernelStateAge, fresh). Whatever in its collect() reads core_kernel_ probably needs to move to the reader's readings too. kernel_ has to be initialised after cores_, so the member order needs checking. A test should check that slots stay in core order and that a fresh read ignores the age limit.